The Game harness can report whether the script disabled any controls in the last finished frame, but not what the control natives answered for a given control. Tests need to ask, per control id across any group, whether it was pressed or just pressed in that frame. This would let them check menu and press handling.

Today Game exposes the last frame's drawing, sounds and notifications, plus controlsDisabledInLastFrame. Nothing lets a test see the per-control answers the natives gave. The frame input already holds that data as pressed and justPressed vectors of char flags, indexed by control id, in state_->input.frame. Because of that, I only need read-only accessors on Game: controlPressedInLastFrame and controlJustPressedInLastFrame, each taking an int32 id. I will declare them in the header next to controlsDisabledInLastFrame, with a comment saying the answer covers any group. I am not adding a snapshot type, because two bool queries match the style of the existing accessors.

The id can be anything a test passes, so a small shared helper in an anonymous namespace returns false for a negative id, for an id at or past the vector's size, and for a zero flag. Tests should pin down three things: a pressed control reads true, a just-pressed control reads true only on its first frame, and out-of-range or negative ids read false rather than faulting.